The command-line tool can initialise the databases, list projects and compute or save a single SSU estimate, but it cannot do what the GUI's reporting does. Users want to rebuild and print the estimation summary for every project, optionally as JSON. They also want the summary, or a single project's SSU estimate, written to a PDF file. This lets scripted and batch runs produce the same reports without opening the application window.

Today the command table in this namespace holds init, projects, ssu and help. Each entry has a name, a usage snippet and a handler, and usageText and run probably dispatch through it. I am adding a "summary" entry, which rebuilds the summary (the estimationdata path the tests exercise) and prints it in table order, and a "report" entry with two usage lines, one for "report summary --pdf FILE" and one for "report ssu NAME --pdf FILE". PDF rendering from the HTML templates probably needs a QGuiApplication, not the QCoreApplication that plain console commands can use. So instead of always starting a GUI application, I give Command a needsGui flag. Only report sets it. The other entries leave it out, so the struct has to give it a default of false, and that still needs a look.

The main function has to decide which application object to build before run is called, so it needs a needsGui(arguments) helper. That helper must skip a leading --data-dir option the same way run does, using takeOption on a copy, and then match the first remaining word against the table. If the arguments are empty or the command is unknown, it returns false, and run then reports the error as usual. Tests should check that "report" needs a GUI with or without --data-dir, and that other commands, unknown ones and no arguments do not. They should also cover the PDF contents, including escaping of names with apostrophes and ampersands, and failures from bad templates or outputs.